The source files no longer agree with the project's formatting rules. Short functions are sometimes written on one line and sometimes expanded. Trailing comments, initializer tables and wrapped argument lists use hand-picked alignment that the formatter would not produce. This affects the video/BIOS helpers and probably the VGA, DAC, keyboard-table and command-line code too. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future edits only touch the lines they mean to.

In this file, `video_mode`, `equipment_word` and `cpu_is_386_or_better` each sit on a single line with their body. The trailing comment on `kDataSegment` is padded further right than its neighbours. The CRTC initializer in `set_video_mode` mixes spacing between its two rows. The brace list in `set_dac_register` wraps after the green component rather than one component per line. None of this affects behaviour, but each spot is something the formatter would rewrite. That is the whole problem: the style rules and the code have drifted apart.

I am running the formatter over the files rather than fixing these spots by hand. The goal is for a later formatter run to be a no-op, and only the tool's own output guarantees that. That means accepting some results that look a little odd. The second CRTC row gets column padding, so the zeros in the first row pick up uneven gaps to line up with the row below. I could protect that table with a formatting-off region or re-flow it by hand. I'd rather not: exceptions add up, and hand layout just gets undone. The same reasoning covers the keyboard scan-code table, the colour table and the pointer bitmap elsewhere. Those get re-flowed into whatever column grid the tool picks. The chained `if`/`else if` option parsing gets its bodies split onto separate lines.

The main risk in a sweep like this is changing something that isn't whitespace. I need to check that every constant keeps its value and position in the CRTC list, the DAC components and the other tables. The `kDataSegment` comment text should stay word-for-word the same, and no initializer should gain or lose an element. Headers count too: the DAC header's inline `to_8bit` and its port comments are reformatted along with the rest.

For verification, the build and the existing tests should pass unchanged. Any screen or palette output should be byte-identical, since no logic changes. The useful thing to pin down is a format check, probably a formatter dry run that fails on any difference, run in CI or as a test step, so this drift cannot quietly come back.